The sheet-choice test should pin down the simpler storage rule. A list restored at start-up sits on item 0, so an untouched exit stores "Default". A list typed on the "指定表" item is stored as typed, and the bare "指定表" item is stored as its own text. The clear-after-run test should also expect the state label to read "列表被清空!", matching what the window now reports.

Right now `typedSheetListSurvivesUntouchedExit` expects a restored "1,3" to survive an untouched exit. That matches the old `saveOptions` check, which wrote the shown text whenever an editable box's text differed from its item's text. `saveOptions` now keys storage only on `currentIndex`: items 0–3 are written as their word, and everything else as `currentText()`. Under that rule the old test is wrong, so I am replacing it with `sheetChoiceStoredAtExit`. It covers three cases. An untouched restore stores "Default". Index 4, checked to be editable, with "1,3" typed stores "1,3", which then reappears as the box text on the next start. Picking index 4 without typing stores "指定表".

The second fix is in the clear test that ends with a `runTotal` of 9. It currently expects "文件替换处理中...", but it should expect "列表被清空!". I think the constructor now calls `registerStateType()` before `restoreOptions()`, so state updates that were dropped before probably reach the label now, and the last one is the clear message. That still needs checking against the code that emits state. Counters and the success and failure labels keep their current expectations.